When the updater cannot reach the update server, or the server refuses a request, the user sees only a generic line such as "Server request failed for …" or "Download failed". There is no cause and no request URL. The low-level errors are loosely worded, and one set of timeouts covers both quick queries and large image downloads. I want every failed server operation to report a short, exact cause: "HTTP 404" with the full request URL, "connection refused", "certificate not trusted", or a clear timeout. Timeouts should be judged differently for small answers and for downloads, so a slow but progressing download is not confused with a dead server.

Right now these client tests only check loose things. A closed port throws some std::runtime_error. A silent server's message contains "Timeout". An untrusted TLS server's message contains "certificate". The timeout test configures the client with SetTimeouts({seconds(2), 1, seconds(1)}), and it is unclear which of those fields means what. The 404 test checks that GetBuild returns false and leaves image64 as "unchanged", and that a raw GET for build 99 gets status 404. None of this shows what a user would be told, and that matches the updater itself: it prints "Server request failed for <url>" and stops there.

The cause is that the request layer collapses every failure into a bool. The server-request wrapper catches the exception, logs it at debug level and returns nothing, so the reason is lost before the updater can show it. I want two things. First, a dedicated HTTPError that carries a fixed, human wording and the full URL that was requested. Second, an optional ServerFailure out-parameter on each UpdateServerRequest call, holding the status, the reason and the URL. Its Describe() gives either "HTTP 404: <url>" or "<reason>: <url>". The easier path would be to keep std::runtime_error and substring checks, but that pins nothing a user reads. The tests should use EXPECT_STREQ on e.what() and exact equality on Describe().

Timeouts change shape as well. Small requests get a total deadline, bounds.smallTotal. Downloads, selected with HTTPRequest::Kind::Download, are judged by average throughput over a window, bounds.downloadWindow. The silent-listener test sets both to one second, starting from DEFAULT_BOUNDS. It expects "no complete answer within 1 s" for a plain GET and "download slower than 512 bytes/s on average over 1 s" for the download. The 512 figure comes from the defaults, so copying DEFAULT_BOUNDS rather than building bounds from scratch matters here. TearDown must restore DEFAULT_BOUNDS through SetBounds, so that one test's shortened bounds do not leak into the next.

The URLs in the messages have to match what was actually sent. Parameters come out sorted with a trailing "&": "?op=hi&" for the raw GET, "?op=hi&rv=2&" for ping, and "?bld=99&fw=fw&no_cal=false&op=bird&sn=40F5849A&" for the 404. For a bad status the URL comes from response->get_request(). For an HTTPError it comes from e.url(). For any other exception it has to be rebuilt with BuildURL. The failure pointer stays optional, so existing callers that pass nothing still compile. The untrusted-certificate test keeps calling ping without one, which exercises the nullptr path. Bodies of refused answers may be large or binary, so the debug log should show only a bounded, printable slice of them.

Beyond the request layer, the updater has to show each cause on the line after its error. That covers the ping every operation starts with, the build-list and JWT fetches, and the firmware download. The command-level tests should expect "Server request failed for <url>" followed by "connection refused: <url>?op=hi&rv=2&". A missing build should show its 404 line between "Download failed" and "Failed to retrieve a valid BIRD file". When the server is down, "No builds found" must not appear.

The tests should pin down the exact wording for each kind of failure: connection refused, untrusted certificate, the small-request deadline and the download rate. They should check the exact URL on both the exception and the Describe() text. They should also check that outputs stay untouched on failure, and that every operation still returns false against a closed port or a silent server.